A find whose criteria hold a fixed part that is always true or never true, such as "IsNull(Born) and not IsNull(Born)", should cost no more than a plain find of its other terms. Repeating such a find with different texts should reuse the work kept for its shape and not parse again each time. Each repeat must still use its own texts. A date text inside the folded-away part must still be checked as written on every find, so a bad date still fails with a type-mismatch error. This matters because generated criteria often take this form.

The parameterised sequence test currently opens a People dynaset and, for each step, either expects an engine error from findFirst or walks findFirst and findNext until noMatch, then checks findLast. That walk has no bound. If the kept-shape code ever made a find land on the same record again, the test would spin forever instead of failing. The shared test header is gaining foundIds, built on eachFound, which stops with a failure after recordCount() + 1 finds. So the inline loop here becomes a call to foundIds, as the other find tests are doing too.

What I want to pin down is that folding happens without giving up shape reuse. Steps share a shape when only their texts differ, even if a term like "IsNull(City) and not IsNull(City)" folds to false or "IsNull(Born) or not IsNull(Born)" folds to true. In that case the engine should parse once for the forward direction and once for the backward one. Every later findFirst, findNext and findLast should then run from the kept query with that step's own values. I'll read the database's count of parsed finds, findsParsed(), before and after a run and expect a difference of exactly 2. That counter still needs a look to confirm it counts what I think it counts.

To do this without copying the step loop, I'm moving the body of the test into a protected runSteps() on the EngineFindSequence fixture. A second suite, FoldedFindSequence, is an alias of that fixture, and its single test wraps runSteps() with the parse count. I'm not adding the count to the existing suite, because its sequences mix shapes on purpose and would give no fixed number. I'm also adding a PrintTo for FindSequence that prints the name, so a failure message names the case instead of dumping the struct's bytes.

The folded cases cover four situations. "AndNeverMet" is a whole conjunction that can never match. "OrNeverMetBesideTexts" has an or whose other branch still carries a text ('Bob', 'eve', 'ann'), so the dropped branch's texts must not leak into or shift the kept ones. In that case 'ann' matching Ids{1, 4} also checks case handling against the kept query. "FoldedFirst" puts the folded term at the front, so text positions after it must still line up. "OrAlwaysMet" becomes true for every row whatever the city text is, including 'nowhere'.

Dates need their own check. A text compared against Born inside a folded-away term could easily be skipped once the term folds. The find "Born = 'abc'" must still raise err::CriteriaTypeMismatch, and the valid date that follows it must work again. This also shows the error was not cached against the shape. I'm putting this case under the plain EngineFindSequence suite rather than the folded one, because the failing step probably makes the parse count less predictable. What matters there is the behaviour, not the count.

Elsewhere, the benchmark gains a folded-find case, and the fuzzer compares a find on a kept recordset against a fresh one. The engine's fold and kept-shape logic must keep the date check and each find's own texts. The tests here should fail on any reuse that loses either, on an extra parse, or on a find that fails to move on to a new record.